Headless tests can only press a key before the program starts looking, so nothing can check what happens when the user types while a figure is being drawn, such as drawing stopping at the next colour change. Tests should be able to have a key typed at a given moment of the virtual clock and arrive exactly when that moment comes.

The headless backend already keeps a virtual clock. Pause adds any finite, positive delay, and NotePixel adds kPixelCostMs (0.025 ms) for each pixel that lands in an open window. Nothing reacts when the clock moves, though: HeadlessPressKey calls PutKey at once, so a key is either there before drawing begins or not at all. I will keep a time-ordered queue of pending keys and, after every clock advance in Pause and NotePixel, hand over every key that is due, earliest first. PutKey keeps only the newest key, so a later key replaces an earlier one, as it would if the user typed both before the program looked. This stays deterministic and reuses the existing clock rather than adding a separate polling hook.

For edge cases, a NaN time is dropped, since it would block every key behind it, and keys with equal times keep the order they were scheduled in. Pixels that miss the area, or that are drawn while the window is closed, do not move the clock. Resetting should forget the schedule; I still need to check that HeadlessReset clears the new queue. In the plot test, a key due at 100 ms or 249.9 ms should end drawing at 9999 pixels. At 250.1 ms or 300 ms it should end at 19999, probably because those are the following colour changes. A key due after the whole figure is drawn should leave all 200000 pixels and arrive only after a further pause.